The program always reads and saves its settings in an .ini beside the executable, and writes the copy of the last post to "cache/post.txt" in whatever folder it was started from. Installed in a system folder, it cannot save at all, and the error box wrongly says the file cannot be read. Settings should go to the user's configuration folder unless a file sits beside the program (the portable case), with a `--settings FILE` option to name one. Older files holding CP932 text should read correctly and keep their bytes when unchanged.

Today the startup code takes `SettingsFileName(applicationFilePath())` and nothing else, so the settings live wherever the binary lives. The post dialog uses a relative "cache/post.txt" and calls `QDir().mkpath("cache")`, which lands in the working folder, a different place each time the program is started from another shell. When saving fails, closeEvent shows "設定ファイルが読み込めません" even though the failure was a write, and the warning log leaves out which file it was. Reading is also naive: API, CAFile and Proxy, plus the scrambled USR and PWD, all go through `QString::fromUtf8`, so a file written by the older program in CP932 turns into mojibake. Saving then writes that text back as UTF-8.

I want one place that decides every path, so I add a resolver that returns the settings file, whether its folder must be created, and the post copy file. The order is: a named file from `--settings`, with the copy in the user's cache folder; else the .ini beside the program if it exists, with the copy in "cache/post.txt" next to it so a memory-stick install stays self-contained; else "brimlark/brimlark.ini" under the user's config folder and "brimlark/post.txt" under the cache folder. The working folder is never used. The beside check also accepts `isSymLink()`, so a link whose target is still missing still counts as "the user wants it here". I could try writing beside the program first and fall back on failure, but that silently splits settings between two places. The form falls back to the beside copy path when no post copy file was given, and the dialog now takes the path in its constructor and creates the folder owner-only.

Only the config-folder default needs its folder created, so `SaveSettings` gets a folder mode with `MustExist` as the default. That leaves existing callers and the named-file case unchanged. A named file in a missing folder should fail loudly rather than have folders appear. With `CreateOwnerOnly`, `MakeOwnerOnlyFolder` builds the parents before anything else happens. Existence is now checked with `QFileInfo::exists`, and a link to a missing file is treated as having nothing to keep, so the save writes the link's target. If the file exists but no read bit is set for anyone, I refuse to rewrite it even if opening might succeed for a privileged user, because that mode is a deliberate lock. The error box should say it cannot write, and name the file in native separators along with the reason.

For text, reading goes through `TIniFile::DecodeText`, which I rely on to accept UTF-8 and fall back to CP932. API, CAFile and Proxy become plain assignments of an optional. That differs from the previous behaviour, where an absent key left the field as it was: an absent key now sets nullopt, so it always overwrites, which is fine because reading starts from state as loaded.

Writing is the subtle part. If I just encoded everything as UTF-8, every save would convert a CP932 user name or password. So before writing USR, PWD or API, I decode the current value (unscrambling first for USR and PWD). If it equals the new text, I leave the line alone, byte for byte; otherwise I write UTF-8, scrambled where needed. Numeric and flag keys are written as before.

Tests should pin down each branch of the resolver, including the dangling-link case and that the named file never gets a folder-creation flag. They should check that a CP932 USR line round-trips unchanged through load and save, while a changed value is rewritten as UTF-8. They should also cover that a file with no read bits makes the save fail with the reason set and the file untouched, and that `CreateOwnerOnly` makes missing parents while `MustExist` fails.